Access databases (.mdb and .accdb) are carved correctly only when the device-based analyser reads from a disk. The in-stream raw search has no Access analyser, so those files are missed, or their length and type are not worked out, while data is being read. I want the streaming search to recognise both Jet (MDB) and ACE (ACCDB) databases and end them at the same offset the device analyser uses, with the same type. Both paths should give identical results on the same bytes, and every Access signature row should be backed by a working factory.

The raw search has two families of analysers. One family reads from a device, like FileMDBAnalyser. The other works on the stream while reading, and these live in the RawSpeed namespace: DbxAnalyser, OneAnalyser, MOBIAnalyser and others. Access databases are covered only by the device analyser. The StoreRules tests check that each named analyser's signature rows create an analyser whose GetDefaultType matches the row type. That test currently counts 30 rows. The tests also compare WhileReading against FromDevice for formats that have both kinds of analyser. Access has no streaming counterpart to compare.

The missing piece is a streaming Access analyser, RawSpeed::CMDBAnalyser. It needs a factory, CreateCMDBAnalyser, declared next to CreateMOBIAnalyser, so its signature rows can be built. I expect it to contribute two rows, one for the Jet header and one for the ACE header, which takes the factory test's count to 32. I would rather reproduce the device analyser's end-of-file rule than invent a simpler one, such as trusting a size field or stopping at the first zero page. The point is that the two paths agree. A different rule would make a carve depend on which path found the file. The rule I'm matching, as the test describes it, has two parts. A run of 36 empty pages ends the file at the first empty page. A page that is not a database page ends the file at that page itself.

The fixture has to exercise both halves of that rule against both headers. It starts with the 00 01 00 00 bytes and the 16-byte kind string. Every page after the first begins with a plausible page-type byte (1 plus i mod 9) followed by a 1, and everything else is random. For the Jet case, five such pages are followed by 36 zeroed 4096-byte pages. The result should be 20480 bytes, which is five pages, not the whole buffer. That shows the trailing run is cut at its start. For the ACE case, three pages are followed by a foreign page that starts with "AB" and is otherwise random. The result should be 12288 bytes, so the foreign page itself is excluded.

Some edge cases need care. The page bodies are random, so the analyser must decide a page's kind from its leading bytes only. Random content must not end the file early. In the streaming case the empty-page run is the tail of the buffer, so the analyser has to settle the end from data it has already seen. It cannot wait for more data.

The test should show that the stream and the device give the same answer for each database: "20480 MDB" for Jet and "12288 ACCDB" for ACE. The factory test should include RawSpeed::CMDBAnalyser in its name set and expect 32 rows. Two things still need a look: that the signature table actually registers the new rows with the types MDB and ACCDB, and that the new header is included where the tests need it.